The helper that returns what lies under a window from its parent's background is defined twice, once here and once in the scrollbar utilities, with the same signature. The build should have one definition, which still skips the position shift when the parent has no bitmap.

This file defines GetParentCacheOfWindow, and another unit, declared through acSBUtils.h, defines a function with the same name and signature. Two external definitions like that clash at link time or leave callers depending on which one they reach. The two bodies also differ. Mine adds the window's x and y to info.OffsetX and OffsetY before calling BackgroundToCacheInfo, and only when BgType is 2 and Bmp is set. The other converts first and then shifts cache.X and cache.Y whenever BgType is 2, even without a bitmap.

I'll keep the other copy, since it already lives with related helpers and works on the converted cache. I'll add the Bmp check there so a parent with BgType 2 and no bitmap gets no shift. Then I'll delete my definition and its declaration, and have this header include acSBUtils.h so existing callers still compile. Its no-parent path still needs a look to confirm it returns an empty cache as mine did. A test should check both cases: a parent with a bitmap shifts X and Y by the window's position, and one without a bitmap leaves them alone.